The CSV export writes percentages rounded to the nearest whole percent, so 7 of 9 comes out as 78 % and 199 of 200 as 100 %. Stored-work figures should be cut down instead, so that only a fully correct result reads 100 %. The CSV should then agree with the results view, the report and the high scores.

Today the CSV writer formats both the per-item field (ItemPercent) and the line's overall score (DataLine, for exercises where ScoreCountsAnswers holds and Answered is nonzero) with CorrectPercent. That function rounds halves up, and its comment calls it the one rounding for every place that shows a percentage. The wanted rule is different. Stored work should be cut down with ×100 div. Only the work in hand, such as the results bar and the lesson's end, keeps rounding. So I'm splitting the single function into CorrectPercentCut and CorrectPercentRounded and choosing between them per call site. Here both calls take the cut one. The "" for never-asked items and the raw Score% path for non-counting exercises stay as they are.

The results view, report, high scores, ScorePercent and the score-bar drawing switch to the cut one as well. The pass check in OtherExercisesPassed uses the rounded one, since it should judge a lesson the way the lesson's end did. The results-view test's expectation moves from 78 % to 77 %. A CSV test should pin 7 of 9 to 77 % and 199 of 200 to 99 %.